Every source's full path gets worked out twice: once when checking that sources don't overlap each other or the trace-point and map files, and again when each source is processed. That is wasted work on large trees. It also leaves room for the check and the processing to judge differently shaped paths. Each source's full path should be resolved once and used by both steps. A name too long to resolve should still fail with the same "path … is too long" message when that source's turn comes.

Today `run` passes only the raw `argv` names to `refuse_overlaps`, and `process_source` calls `full_path` itself. On failure it sets `source_path` and calls `fatal_error` with "path %s is too long". The overlap check probably resolves the names on its own, so the same work happens twice. The two results are only tied together by both using `full_path`. I'll resolve all sources once in `run`, into a vector indexed by `i - first_src`, before `refuse_overlaps`. Where `full_path` fails I clear the entry, since I can't count on the output being left empty, and "" becomes the marker for "no full path". `refuse_overlaps` gets a pointer to these strings alongside the names, and its declaration changes to match. `process_source` takes its entry and treats an empty string as the too-long case. I keep the error and its timing in `process_source` rather than failing up front, so a bad name still fails at its own turn, after earlier sources are handled.

The overlap code needs a look so that it skips "" entries rather than resolving or comparing them. Otherwise two unresolvable names could look like one place. A test should check three things. Two spellings of one source are refused before anything is written. A too-long source name still yields "path … is too long" naming the original argument. The ordinary single-source run is unchanged.